The save-failure test for item list files covers a read-only Data folder, Data being a plain file, and the list file being a folder. It does not cover a source id so long that the resulting file name is longer than the file system allows. That case should also be shown to report one failure cleanly rather than misbehave. Without it, this failure path goes unchecked.

Today saveOwnsUpToAFailure_data has three blockers, and the test body always uses the source id "5", both to compute the target with savedFile and to call save. Its final branch is a bare else that creates a folder at the target path, so it assumes any blocker that is not "read-only" or "file" is "folder". If I add a new row, that else would wrongly run for it. I make the folder setup conditional on "folder" explicitly, so the new case sets up nothing and relies only on the name length.

For the new "long id" row I build the id as a std::string of 300 '5' characters. Common file systems limit a file name to 255 bytes, so 300 characters should make the name fail on its own, probably whatever prefix or suffix savedFile adds. I use std::string because savedFile appears to take a C string (it is passed the literal "5"), so I pass sourceId.c_str(). For save, which takes a QString, I convert with fromStdString, which means including <string>. The existing assertions, including that exactly one box comes back, then have to hold for this case too. The save code may need a change elsewhere if it does not yet report a name that is too long as a failure.